The PostgreSQL benchmark has a silent message service that throws away every message. A weighing the application refuses then leaves no trace, and its time is still reported as if a weighing had been stored. I want refused or failed runs left out of the reported timings, and the reason for a refusal surfaced. The same quiet message handling should be shared with the other large-database benchmark and not copied into each one.

Right now this benchmark defines its own SilentMessages class. Its ShowMessage and ShowError do nothing, and AskYesCancel always returns true. The other large-database benchmark carries an identical copy. Because messages vanish, a refused SaveMeasurement gives no clue why it was refused. The custom reporter's ReportRuns also records GetAdjustedRealTime for every run that is not a non-mean aggregate. So a benchmark that called SkipWithError would still put its meaningless time into the times map keyed by function name.

I'll replace the local class with a shared QuietMessages header that keeps the last message. WeighingRun::LastMessage reads that message back, so the skip reason can name it. In this file the benchmark now uses QuietMessages in main. The reporter skips any run with error_occurred before it looks at the aggregate filter, which stops a skipped weighing from ever producing a time or a ratio. Elsewhere, Weigh and LargeCheckWeighing call SkipWithError when SaveMeasurement returns false. It is worth checking that whatever consumes the times map copes with a missing entry, which is probably the case when a benchmark errors out. A test should show that a refused weighing appears as an error with its message and leaves no entry in the times map.